The benchmark can measure a listing in the clear and behind added latency, but it cannot measure a listing over TLS. Large listings over TLS have been a weak spot, so we need to see what encryption costs in time and memory against the same mailbox in the clear. The benchmark should gain a `mailvane-bench --tls [--sizes N] [--repeats R]` mode that runs both listings in turn against two local Dovecot servers. One of those servers uses a certificate from a test CA, and the program trusts that CA as it trusts the system authorities.

When a run fails, the report should also say how the child process ended.

Today `Orchestrate` chooses between the plain measurement and `MeasureLatency`. Either way, every program run goes through `RunProgram`. That function starts this executable again with `--engine-run`, the port, the user and the password. `EngineRun` then hands the arguments to `RunFromCommandLine` and allows clear text for the given server. No path connects over TLS. When a run produces no result line, the only report is "program run failed" followed by whatever the child printed. That is not enough when the child has crashed. A crash matters here because a TLS socket reads while it flushes. A long listing over TLS is exactly where arrivals handled inside a send could nest until the stack runs out. The transport test covers that case, but the benchmark should make such a failure readable, so I add the exit code and a "crashed" note when the child crashed.

For trust, I do not want a special path in the engine. The child takes a CA file after `--tls` and adds it to the default `QSslConfiguration`. The engine's normal certificate check then accepts the test server, just as it would accept a server signed by a system authority. I remove both the flag and its value from the arguments before anything reads positions 0 to 2, so the server, user and password keep their places.

Starting the session is the awkward part. The comment I want there is that the command line always starts with "Automatisch". As far as I can tell, `RunFromCommandLine` offers no way to ask for TLS from the first byte. I will check that again, but the simpler option is to fill `session.Account()` myself: server name and port split at the colon, mailbox name, password, and `ConnectionSecurity::Implicit`. Then I call `StartSession()` and skip the command-line parser. `AllowClearText` still runs for the TLS server because its argument contains a colon. That should do no harm, since the connection never offers clear text.

`MeasureTls` creates the certificates first and fails early if that does not work. For each size it starts two `DovecotFixture`s with the same generated messages. The encrypting one gets the signed certificate and key through `UseTls`. Dovecot builds its index on first access, so one `RunMinimalClient` against each server comes before any timing. The runs alternate between clear and TLS, so any drift in the machine affects both sides alike. I keep a TLS-to-clear ratio per run and report its median and range. The clear run's time is clamped to at least 1 ms so the division cannot blow up. Peak RSS is the maximum over the runs. If either side lists a row count other than the requested count, the whole measurement stops with an error. That keeps a truncated TLS listing from looking fast. If the sizes are still at the default, I use 10000, since a larger listing shows the cost of encryption more clearly than the default does.

The table also changed under this file. `MessageTable::AddRow` now takes the number, size and unique id together, and `SetHeaderCells` takes From, To, Subject and Date in one call. The old `SetSubItem` and `SetIdentity` calls in `MarkingRun` no longer fit. I rewrite its fill to the new form with the same values as before: size `500 + n % 5000`, unique id the number itself, and the same four texts.

The benchmark is not a test. The property that matters, that a long TLS stream does not grow the call depth, is pinned by the transport test with a 16 MB stream. The benchmark's own row-count check is what shows that a full listing over TLS completes.